The FIFO test in the shared data folder suite passes its own 60-second limit to both installer runs, unlike the other tests. It should rely on the standard run timeout instead, so that every test in the suite has the same limit.

Today the FIFO test creates fifos at the paths of data files, runs the bundled installer, then swaps server.txt for a fifo and runs again with --offlineMode. Both calls to test::runInstallerProgram pass std::chrono::seconds(60) explicitly. That hard-coded value sets this test apart from the rest. If the shared default changes, this test keeps its own number, and the 60 seconds comes with no reason in the code. I'm dropping the argument from both calls so the helper's default applies. That default probably exists; the two-argument calls compile only if it does, so I should confirm it still exists and see what it is.

The point of the test stays the same. A fifo must not stall a run, and a stall has to end as a timeout failure, not a hang. So the default still has to be finite and sensibly short. Both exit-code expectations stay as they are.